The HTTP gateway today has no user-facing way to say which servers its tunnels may connect to, so it cannot be confined to the ICQ server it fronts. Operators need a command-line option for this. It should take a HOST:PORT, may be repeated, and must reject a malformed value or port 0 with a clear message. When the option is not given, tunnels should be limited to this server's own address and, if one is set, the --main-address. Tunnels to anything else are refused. The help text should describe the option.

At present ParseCommandLine knows --listen, --account, --accounts-file, --main-address, --rate-limits, --http-gateway and --data. It rejects any other name as unknown. --main-address is checked inline: ParseHostPort has to succeed and the port must not be 0, otherwise there is an error naming the option and the bad value. A gateway-target option needs exactly the same check, so I'm moving it into a small helper in the anonymous namespace, IsServerAddress. It takes the value, the option name for the message and the error string. Both options call it, and the --main-address message stays word for word what it is now. Parsing inline a second time would only copy the same lines.

The new name also has to go into the list of known options, or it is refused before it reaches its branch. Each occurrence adds to a vector of strings, gatewayTargets, on CommandLine, so the option can be repeated. I'm keeping the raw "HOST:PORT" strings rather than parsed pairs. That way the defaulting code in main can mix them with the listen address and the main address and log them as given. main still needs a look. With no targets given, it should use the listen host, or 127.0.0.1 when listening on 0.0.0.0, plus the bound port, and then the main address if one is set. It turns each string into the gateway's target list and names the targets in the "listening" log line.

The usage text gets an entry in the same column layout as the others. It says the option may be repeated, what the default is, and that tunnels to anything else are refused. Tests should cover both the spaced form and the = form and check that the order is kept. They should also check that a value with no port and a value with port 0 are both refused, and that the usage text mentions "--gateway-target HOST:PORT".